When the editor session ends, the host prints only the raw number of audio blocks it processed. That count alone can't show whether the audio thread kept pace with the device. The summary should also report how long audio ran and the resulting blocks per second.

Right now runEditor calls h.start with the rate and block size, then starts the audio thread. After the window closes and h.stop runs, it prints audio.blocks to stderr. A bare count depends on how long the session lasted, so on its own it doesn't show the thread's throughput. I want a start timestamp from clockSeconds taken right after h.start and before startThread. At the end I subtract it to get the elapsed time and print blocks, seconds and blocks per second on one line. Dividing by elapsed time is the simplest normalisation and needs no extra bookkeeping inside the audio thread.

The elapsed time runs up to the print, which comes after h.stop, so it runs a bit long, but that's fine for a diagnostic. If seconds came out zero, the rate would print as inf or nan rather than crash. clockSeconds probably already exists in this project, but I still need to check that it is declared here and is monotonic. The exit paths through fail stay as they are.